When a large package's upload is cut off, whether by a dropped connection, a stopped run or a killed CLI, publishing it again starts from byte zero. On slow links this can make big packages almost impossible to publish. An interrupted upload should pick up where it stopped, and this should work across the app and the command-line tool, so either one can finish what the other began. The progress display should show how much was carried over from the earlier attempt. A failure caused by the network should be marked as worth retrying, so it can be told apart from a rejected token or a name collision.

Today `runSettingsNow` fills in the region, the zone, the template and the folders. The upload settings carry nothing that would let a later run find the state of an earlier one. In `pageSetBuilt`, the file list comes straight from the page-set outcome, and each `filePath` points inside the freshly built page-set folder. Progress is forwarded as entry, bytes sent and total only. A failed upload becomes an event with a reason and a text, and nothing says whether the cause was transport.

The resumable uploader keeps a checkpoint per file, and that checkpoint is bound to the file's path. I give it a folder under the generic cache location, `plumex/uploads`. I choose that location and not an app-specific one so that the GUI and the CLI share it; the comment should say so. The path binding is the real snag. The page-set folder gets a new name on every run, so the package's path inside it never repeats and no checkpoint would ever match. The package is the first entry in the list. When it is a hard link to the file the user picked, I send it under the user's own absolute path, which stays stable between runs. I detect the link with `stat` and compare device and inode. Comparing sizes or names would be guesswork. If either `stat` fails, the check is false and the file goes as before. If the builder copied the package rather than linking it, I leave the path alone, because I cannot claim it is the same bytes. An empty file list is also left untouched.

I also pass a download base built from the storage base URL. Page addresses continue from that base with the key directly. The uploader probably wants the bucket's public address so it can ask about an object there as base plus "/" plus key, so I strip the trailing slash. I accept only an address that ends in "/" and parses in strict mode with a host and an http or https scheme. I lowercase the scheme so "HTTPS" still counts. Anything else yields an empty URL, which should mean the feature is simply off rather than a broken request.

Progress events gain `resumedBytes` from `UploadProgress`, so displays can report the carried-over part and keep it out of the rate. The failure event gains a flag that is true only for `UploadFailureReason::Transport`. Collisions and other upload failures remain non-transient, and the collision mapping stays as it is. The CLI session uses this flag to retry after a backoff, and the app's progress bar shows the resumed amount. Those event structs and `UploadProgress` need the new fields. `UploadBatch` has to honour the checkpoint folder and the download base, which I still need to check in the upload code.

There are edge cases worth keeping in mind. The hard-link path substitution only matters if the key sent with it is still the one from the outcome. Only the path changes, so that should hold. Two runs uploading the same path at once would share a checkpoint; whether the uploader guards against that is worth a look.

Tests should pin down several things. A CLI publish killed mid-transfer, then run again, should send only the missing make-block requests, which the fake bucket's request log can count. Checkpoints should appear under the home cache's `plumex/uploads` and be gone after success. Retries should follow only transport failures, never collisions or rejected tokens. The JSON progress events should carry `resumedBytes`.